Deleting a folder today counts as one item: the progress shown for a Delete jumps from nothing to done once the whole tree is gone. With a large folder it sits at zero for a long while and cannot be told apart from a hang. Stopping is also only noticed between top-level items, so a big folder cannot be interrupted mid-way. Deletion progress should count every file and folder inside what is being deleted, and it should stop promptly when asked. Tests also need a way to gate or refuse individual Trash and Delete steps.

Right now removeItemsOf takes a plain bool(path) callback. It checks operation.shouldStop() before each top-level path, clears errno, calls remove, and then calls either itemDone or itemsFailed once per path, reading the error from errno. Because a folder is removed in a single call, the operation only sees one unit of work per folder, and a stop cannot land inside it. The root problem is the callback's shape: it has no channel for reporting progress or honouring a stop, and it depends on errno instead of returning an explicit error.

My plan is to make the callback match removePath's form: path, a FileError out-parameter, and a RemovalProgress that carries shouldStop and a removed(soFar) hook. I name that shape RemoveItem. First I count each path with countRemovalItems so the total is known, and that count can itself be stopped. The total starts at toRemove.size() and grows as each path is counted, so a stop partway through counting still leaves a sensible total; any path not yet counted counts as one. Counting before removing is what lets the bar mean something. When a removal succeeds, anything in the count that was not reported as removed is still marked done, because it vanished on its own. When a removal fails, whatever remains is marked failed, with a minimum of one. ECANCELED while stopping just ends the loop.

FileActions keeps m_trash and m_remove, and setItemWork swaps in test doubles, falling back to recycleFile and removePath when given null. destroy() also has to skip paths that a running operation already holds. Tests should pin down per-item counts, totals when stopped during counting, failed remainders, and that held items are never asked about twice.